When the portal's rate lookup fails, the booth asks again only a fixed few times and then gives up, so a call that outlives those tries, or ends before a rate comes, stays unpriced, and the shop loses the charge. The booth should keep asking, with a growing pause up to a cap, even after the call has ended, and price the ended call from its first second when a rate finally arrives. Asking should stop once the call is priced, or when the next call starts. Separately, if the window's thread stalls, the call's length must still count the stalled time.

Today the fixture sets the flow's rate retries to a 2 s wait, a 5 s pause and a count of 3. The flow asks, waits, pauses, and after three requests it stops for good. The old tests pin exactly that: three requests by 69 s, and after ten minutes of talk still three requests and no cost. A rate that comes after that only prices the call if it is still running. A call that is cut short, or that runs past the last try, is left at no price, and that is money the shop never collects.

I want the asking to go on until a rate comes, with the pause growing from 5 s to 10 s and then capped at 20 s, each after the 2 s wait for a reply. So the third setting stops being a count and becomes the longest pause. When the first request fails outright the pause starts at once, so requests land at 0, 5, 17, 39 and 61 s, then every 22 s: 83, 105, 127, 149. I'd rather cap the pause than give up entirely, because a portal that is down for a few minutes is the usual case, and a fixed short interval would hammer it for no gain.

The asking has to survive the call's end. An answered call that ends unpriced still has a known length, so a late rate can price it after the fact. The live Charged signal is about the running call, so the late pricing needs its own signal, PricedAfterEnd, carrying the charge; the window and the journal can then update that call's record. Once priced, no more requests and no extra Charged. A reply to an early request that arrives after later ones went out must still count; I'll answer request 3 out of order in the test to pin that.

Two cases must stop the asking. A call that was never answered has nothing to price, so when it ends with a busy response no further request goes out. And placing the next call ends the asking for the last one: the new call asks for its own rate and that rate, not a late one for the old number, becomes the flow's Rate(). The test checks the exact list of numbers asked for across three calls and that the rate is the new call's.

The other problem is duration. Judging by how the flow is driven, the seconds probably come from counting ticks, and a busy window thread skips ticks; Qt's timer fires once when the thread is free, not once per missed interval. So the seconds should come from a monotonic clock read, and the clock interface gains Now(). The fake clock returns its own time and gets a Stall() that moves time on without running anything, then lets the tick timer fire once, like Qt does. The tick after a stall makes up the missing seconds; a call ending during the stall, before that tick, reads the clock at its end.

The data-driven test pins this at 150 a minute, where 59 s costs 150 and 60 s costs 300: no stall at 59 s; 57 s plus a 3 s stall crossing the minute; talk going on after it; a stall in the first second; a stall of 3.5 s where the part second must not round up to 60; and 117 s plus a 3 s stall with the call ending straight after, which must give 120 s and 450.